Several statements in the startup test file run past the project's line-length limit, so the formatter wants to reflow them and a format check over the tests would flag the file. The long lines are in the setup-dialog window-state check, the list of commands that start xautolock, the list of installed documentation files, and the systemd unit verification loop. I want the file to be formatted cleanly, with every line within the limit and laid out as the formatter would lay it out. Nothing the tests check, and no message they print, should change.

Four places in the startup tests are too wide. The dialog test checks `states` for `_NET_WM_STATE_SKIP_TASKBAR` and `= _NET_WM_WINDOW_TYPE_DIALOG` and streams `states` on failure, all on one line. The xautolock test loops over a braced list of `QStringList` commands (`xdotool mousemove`, `xsetroot -solid #ff0000`, `xset s noblank`, `xset s activate`), and one of its continuation lines is too wide. The install test has an initializer list of doc paths ending in `docs/fuzzing.md` that runs over. The unit loop calls `RunTool` with `systemdAnalyze verify --user --man=no` inside an `EXPECT_EQ` against an empty `QByteArray` and streams `unit`, all on one line. This is purely a layout problem, and I believe the same reflow is being done across the other test sources.

For the first three I do what the formatter does. I break before `<< states` and indent it as a continuation. I move `xset s noblank` down so it sits beside `xset s activate`. I wrap `docs/fuzzing.md` onto its own continuation line. I keep the lists in the same order, because the loops run the commands and build `expected` in sequence. For the xautolock commands the order matters: the pointer move and the red root come before the screensaver is activated.

The verify line is the awkward one. Left to the formatter, an `EXPECT_EQ` whose first argument is a long braced `RunTool` call wraps into something hard to read. I would rather pull the call out into a local, `verify`, and compare that to `QByteArray()` on the next line, still streaming `unit`. I could shorten the argument list by hoisting the fixed flags out of the loop. That would touch more than the layout, though, and the flags read best next to the command. Using `auto` keeps the local's type exactly what `RunTool` returns, so the comparison and any printed value on failure stay as they are. The call still runs once per unit inside the loop, with the same `env` that has `XDG_RUNTIME_DIR` set.

For edge cases, I need to make sure that streaming `<< states` and `<< unit` after a line break still binds to the same assertion macro. It does, because it is one expression. I also need to make sure no string literal gets split, which would change the text. None of these breaks falls inside a literal.

No new test is needed. What matters is that the formatter leaves this file unchanged afterwards and that the startup tests keep asserting the same conditions with the same failure output. I should run the formatter over the file to confirm it is stable, then rebuild the test binary so that a stray brace in the reflowed initializer lists shows up at compile time.